The serial link class's internal state is reached directly by the stream-decoding tests, the receive tests, the construction tests and the stream fuzzer. Tests write fields such as the configuration-flow state, the streaming and measuring flags, the expected record counter and the receive buffer, and then read them back. That makes the state look like public interface and stops it from being hidden. I want those tests and the fuzzer to reach the state through one test-only route. Every test must keep checking exactly what it checks today, so the class can be tightened without losing coverage.

Today the stream-decode fixture sets up its CComPort by writing straight into members: m_iZMCOMConfgFlow, m_bStreaming, m_bMeasureRunning, m_nDisplayDivider and m_nDisplayCountdown. The cases then poke m_byExpectedCounter, m_bSequenceRecovery and m_sValues.anRawPrev, and assert on m_strReceiveCOM, m_bGapPending, m_bStreamEndedBySensor and m_aSensor. The receive tests, the construction tests and the fuzz entry point do the same. All of it compiles only because these members are reachable from outside the class. That is what keeps the class from hiding its state, and what makes internal fields look like something callers may rely on.

I want one narrow door that test code uses on purpose. My plan is a small header in the tests tree, ComPortProbe.h, with a function In(link) that hands back something through which the same members can be read and written. Each file that reaches in includes it, and every direct member access becomes In(link).member. Public calls such as SetAddress, COM_OnReceive, COM_DecodeMeasureStream, COM_GetBridgedSamples, COM_GetStreamProtocolErrors and the static COM_IsMakerUsbDevice stay plain calls on the object. So do uses of CComPort::LEN_ACK and &CComPort::COM_DecodeMeasureStream. That keeps the line between "drives the link" and "inspects its insides" easy to see.

The code hints at other ways. One is to friend each test, but TEST_F makes a class per test, and a friend per case or per fixture would scatter test names through the production header. The fuzzer is a free function, and CProbeHost is a derived helper, so each would need its own friend line too. Another is getters and setters for every field the tests touch, but that puts test-only surface into the real API, which is the opposite of the goal. A single probe keeps the production class ignorant of any test but one, and it lives where only tests include it.

The probe has a few cases it must handle. It must yield real references, not copies. The tests assign through it, hold SENSORRECORD& sensor = In(link).m_aSensor[0] and change fields on it, and call clear() and append() on m_strReceiveCOM. It must take derived objects: the receive tests call In(host) on a CProbeHost, and CProbeHost::Probe calls In(*this). Because of that last use, the probe has to reach the members even from inside a subclass, so it probably should not depend on them being protected. It also needs to handle the member-function pointers MAIN_FKTPTR and ZMCOMC_PREV, which tests both assign and compare. The fuzzer needs it outside any gtest machinery, so the header must not pull in gtest.

Besides the files I know about, I still need to search the rest of the tests and tools for any other direct reach into CComPort members. Otherwise the later tightening of the class breaks the build somewhere unexpected. The fuzz harness's long break line no longer fits once wrapped in In(...), so I will move the break and its comment onto their own line. The logic of that harness stays the same.

No behaviour changes here, so the existing tests are the specification. Each assertion must keep the same expected values, for example the two leftover bytes after twelve, three bridged samples, and two protocol errors "one per run". The fuzzer's invariants must stay the same too. If a test starts failing, the probe is aliasing the wrong object or copying where it should refer.